Several source lines, including two one-line lambdas in AddSessionAlerts, run past the column limit the other files are being rewrapped to. They should wrap the same way so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In AddSessionAlerts the two helpers opens and closes are each written as a single line. Each builds a TSessionAlertPart from QString::fromLatin1(session), with true for an opening and false for a closing, and each line is too long. The neighbouring add lambda already keeps its body on its own line. The other files are getting the same treatment: long calls to CreateSessionTable, DeleteKey, for-headers and stream chains are broken at argument boundaries. So this is purely a layout matter with one consistent style.

I break each lambda after its opening brace and put the return statement on its own indented line, closing with "};". That matches add and what a formatter would produce. Merging the two into one lambda with a bool parameter would shorten the code, but it would be a change in meaning, not layout. The values built and the order of the hints stay the same. Existing tests should pass as they are, and nothing new needs pinning down.